When a resource file shrinks while its resource table stays current, the cached copy is shorter than the table says. A stream over it still hands out an offset and size that run past the cached bytes. Such a stream should come back empty. Callers also need a way to re-prioritise a stream's pending background read.

Right now the OMIStreamDLL16 constructor takes dataOffset_ and size_ from the table location. It looks up the cache entry with findCachedFile, adds a reference and, when the entry has loaded data, reads from the cache. Nothing checks that dataOffset_ plus size_ fits inside the entry's loadedSize(). A file that shrank behind a still-current table therefore yields a stream that reaches beyond the cached buffer. The fix is to compare right after the lookup. The sum is done in std::int64_t so it cannot overflow. If the bytes are short, I drop the entry, zero the offset and size, and return before addReference. That way no reference leaks, and a later drain sees an empty stream. The check applies only when loadedData() is set, because an entry that is still loading has no size to compare against yet. Falling back to reading from disk is tempting, but the table was read from a different file, so nothing trustworthy is left to hand out.

Separately, I want a free function requeueStreamRead(stream, priority). It does nothing for a null stream or one with no pendingJob(). Otherwise it calls setPriority on the pending job. It goes in the header next to the class. The tests should check that a requeued job reports the new priority. They should also shrink a file, cache it, and check that the stream's offset plus size stays within loadedSize().